Read, write and backup results each carry the failure reason twice: once as an English string and once as a Message for translated front ends. Every failure path has to fill in both, and the two can drift apart. The Message should be the only stored reason, and callers that want English text should still get it.

Today ReadResult, WriteResult and BackupResult each hold a std::string error next to a Message message, and the failed() helpers fill both, one of them by copying message.english(). I am dropping the stored string and giving each struct an error() member that returns message.english(). That way the English text cannot disagree with the Message. Keeping a public field and syncing it in every helper would leave room for a missed assignment. Making error() a function keeps call sites nearly unchanged, and the compiler flags every place that still reads the old field.

This file's readBytes and writeData read read.error and result.error for logMessage and for report.error, so they become calls. WriteReport's own error stays a string and gets the English text copied in. The command-line listing and the backup failure line need the same edit. Existing tests should compare error() against the same expected texts. A successful read should still give an empty error(), which relies on a default Message rendering as an empty string. I still need to check that.